At start-up the five distance-archive files are trusted whenever they look like a valid prefix of the draw archive. They are then extended or left alone. A file with a damaged byte outside the date bytes, or a write that was cut short, can therefore survive and feed wrong tables to the program. Also, when a file cannot be written, for example in a read-only folder, start-up fails outright. The tables in memory should always be correct. Any file that does not match them should be rewritten. A write failure should be reported without losing the correct tables.

Today Prepara loads the five files with Carica and checks them with PrefissoValido. That check only confirms that every table covers the same last draw, that this draw is no later than the archive's and not zero, and that the date bytes agree with the archive's. If the check passes, Estendi computes the missing records. Otherwise all five tables are rebuilt. Any byte outside the dates can be wrong and still be kept and extended. If a single Scrivi fails, the whole Risultato is an error, and PreparaArchiviRSC returns before it stores any tables.

A full build with Crea_Archivio is cheap, so I intend to stop trusting the files at all. I will always build the five tables from the archive, read each file raw with file::LeggiBinario, and compare it byte for byte with the table's bytes(). Only a file that is missing, unreadable or different gets rewritten. That makes PrefissoValido, Estendi, the Azione enum and the totEstrazioni parameter unnecessary, and I will drop them. Prepara returns a plain Preparazione that carries a count of rewritten files and the first write error. After the first failure it still builds the remaining tables but stops trying to write, since a read-only folder would fail the same way each time.

PreparaArchiviRSC has to store the tables before it reports the error, so memory stays right even when the files cannot be written. The tests built around extension and the prefix check go away. New tests should pin down these behaviours. A fresh folder gets five writes and the file bytes equal the tables. A second run writes nothing. Each kind of damage (short file, altered byte, an older archive) rewrites exactly the files affected. A write failure keeps the correct tables and sets errore.